The launcher's updater downloads whatever files the update server's version-control file lists, but it does not hold each download to the size and SHA-256 that the file announces for it. A truncated, swapped or corrupted file could therefore be installed. Every file the launcher fetches should carry a known, non-zero expected size and a SHA-256 from the version file. An entry missing these should be refused, and the refusal should name what was refused. The fuzz harness should keep enforcing these rules against arbitrary version-file content.

Today the harness calls BuildDownloadLists, which fills two parallel string lists, remote and local. The harness then checks that the two lists have the same length, that a refusal leaves them empty, that nothing is fetched unless MarkUpdates reported something newer, and that each URL is valid http or https with a host and a destination that passes CheckDestination under the temp folder. Parallel lists have no place to carry an expected size or hash, so a downloaded file cannot be bound to what the version file promised.

I am replacing the pair with a single list of download records: TUpdateDownloads, made of TUpdateDownload entries that each hold Url, LocalFile and an Expected descriptor. BuildDownloadList fills this list and, when it refuses, also fills a refused string. Keeping URL, destination and expectation in one record removes the length-mismatch check entirely, because the three can no longer drift apart. A separate hash list would have recreated that problem. The builder itself, the record types, DownloadsTotalSize and Expected.IsKnown all live in other files and still need their own changes and a careful look.

The fuzz properties to pin down are these. A refused build leaves the list empty and the refusal text non-empty. Nothing is listed unless something is newer. Every entry keeps the existing URL and destination checks, and every entry's Expected is known with Size greater than zero, so an entry announcing zero bytes or no hash has to be refused by the builder, not passed through. I also call DownloadsTotalSize on every accepted list so that summing sizes from arbitrary input runs under the fuzzer without faulting. I should confirm it cannot overflow on large announced sizes. The file's header comment also needs updating to state the size and hash binding.